A settings index file is checked only against its own size when it is opened. A damaged or foreign file that is large enough can claim an enormous index table, and the program then sets aside that much memory just to read it. No file the program writes comes anywhere near such sizes. Such files should count as damaged and be replaced with defaults, like other bad files. The program should also never grow an index into a file it would itself refuse to read later, because that file would be thrown away.

Right now `CQdfIndex::CheckHeader` rejects a header's table only when capacity times entry size exceeds the file size minus the header. A 70 MB file with a header claiming millions of 12-byte entries passes that test, and the table gets allocated at the size the header gives. `Insert` has its own, separate ceiling. It refuses to grow only when header plus grown table would pass the int32 maximum, so reading and writing disagree on what a legal table is.

I'll add one class constant, `kMaxTableBytes`, set to 64 MiB, and use it in both places. `CheckHeader` will report damaged when the table is larger than the file allows or larger than the constant. `Insert` will throw code 1 (qeUnknown) when the grown capacity times entry size would pass the constant. The int32 check then goes, along with the `<limits>` include. Keeping two different bounds would be worse. If growth stopped only at the int32 limit, the program could save a file that the next read calls damaged, and the user's settings would be replaced. The header comments need updating to name the new bound.

Both comparisons use strict greater-than, so a table of exactly the limit is accepted. The tests should pin that boundary with entry size 520 and an 8 GiB file size, so the file-size test can't be what fails. 129055 entries are ok and 129056 are damaged. For growth, a loaded table of 129024 full entries plus another 256 goes past the limit. Inserting a new key must throw qeUnknown and leave capacity and count unchanged. At the config level, a 70 MB file whose header claims a table filling it should probably be treated like the other damaged cases and replaced with the default toolbar.